Media made with hzpack make carry no checksums, so a file damaged in transfer (one flipped bit, or a byte turned into a line feed by a text-mode copy) goes unnoticed until install time. Make also ships everything in the vendor's working folder, including .svn/.git, Thumbs.db, desktop.ini and editor backups, and it cannot place a file in the Windows directory. The read-me and agreement texts are taken as they are, whatever their encoding. The maker should record a checksum for every file on the medium so that any one-byte change is found. It should leave out working-folder clutter, and say so, unless --keep-all is given, and it should honour --exclude patterns and --windows. It should bring the texts to code page 1252, and refuse a request that cannot work, with a message saying why.

Today MakeMedium writes Setup.lst with [General], [StartMenu], [Group], [programfiles] and [Items], and nothing else. CheckMedium can only compare the files against what the list names, not against what they should contain. CollectFiles walks the product folder and takes every regular file, failing only on broken links and folder links that loop. So a working copy's .svn folder or a stray Notiz.tmp ends up on the medium, and nobody is told.

For integrity I want a [CRC32] section after the rest of the list. It holds one numbered line per file on the medium, in the form "N=XXXXXXXX name", covering the program files, the agreement, SETUP.EXE and Setup.lst itself. Packed bytes depend on the packer, so the round-trip test should no longer compare the whole list byte for byte. It should compare the text before "\r\n[CRC32]\r\n" exactly, check the section's numbers and names, and pin the values only for the agreement and SETUP.EXE (Vertrag.Txt, SETUP.EXE). The list cannot hold its own full checksum, so its entry has to cover something other than all of its bytes. Whatever rule I settle on, the test walks every byte of Setup.lst, flipping 0x10 and setting a line feed, and expects findings for each change. For the other files it checks the first, middle and last byte. The count of changes must exceed 600, so a silent skip shows up.

Leaving files out goes through one question per directory entry, which I'll call WhyLeftOut. An --exclude pattern wins first, matched case-insensitively against the entry's own name ("*.TMP" takes Notiz.tmp, "daten" takes the Daten folder). With keepAll nothing else is dropped. Otherwise a default rule names the reason: a version control folder, an editor's backup, the Explorer's thumbnails, the Explorer's folder settings. The reason gets " (--keep-all ships it)" appended. Each left-out entry becomes one line in the report, with a trailing "/" for folders. A plain path-prefix filter applied after collecting would be simpler, but it could not give a reason per entry, and it would descend into .git for nothing. DEMO.INI stays in by default; .ini as a type is not clutter, only desktop.ini is.

--windows takes only top-level product files. A name in a subfolder or a missing file is refused, and so is a shortcut to a file that goes into the Windows directory. These files go to a [Windows] section instead of [programfiles]. The read-me and agreement are converted to code page 1252: a UTF-8 BOM is dropped and "€" becomes 0x80. A character 1252 lacks is refused with its line number and the character, and UTF-16 input is refused outright. An install directory long enough to push a file's installed path over the limit is refused, naming the file. A product file called Liesmich.txt is still packed as Liesmich.tx_ beside the medium's own read-me. Without a read-me the medium gets no plain Liesmich.txt.

hzpack pack, repacking a single file, must keep the section true. Its line is found by name, case-insensitively and with "/" read as "\", and its value is replaced. If the file has no line and the list lies beside the file, a new line is added with the next number. Otherwise nothing changes. A list with no section stays as it is. I'll make this a pure function on the list text so it can be tested without files.

CopyBytes in the maker will probably become unused once the texts are converted, and can go. On the install side, SETUP.EXE should ask about a damaged file, give it up and exit with 1 without leaving wrong bytes behind. That deserves its own test with a made medium.